The statements only print one company's balance sheet and income statement in a single column. We need comparative prints, with several columns or companies side by side, using the comparative layouts. That way users can compare periods or companies without re-running and reconciling separate prints.

The statements test fixture loads only the "bilanc" and "bilama" layouts into its resource container. Its SetUp writes the chart of accounts straight into the open pdc after TrialBalanceTest::SetUp. The comparative prints will probably need the layouts "bcompar", "bcompa5", "bcompaz" and "bcompas", so the container has to carry them, or starting the resource file leaves them missing. Comparative runs may also reopen the tables, or open pdc for another company. So I pull the chart loop out of SetUp into a writeChart helper that a test can call again on whichever pdc is open. SetUp calls it, so existing tests are unaffected.

On the production side, printSheets gains an overload that takes prepared records and a scope. openStatementTables becomes shared so the comparatives module can reuse them. A run can also supply headings through a hook. Tests should pin down that column headings (aTitDa, aTitAv) and cAziende reach the layout, and that aDa/aAv carry every column's amounts.